Several sources in the upload, download and ingest paths no longer match the project's clang-format style. Some lines run past the column limit, and some are broken early where they would fit on one line. Trailing comments on struct members are aligned inconsistently, and a few calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives noise, and that noise hides real edits in review. These files should be made to match what the formatter produces, so that a format check passes cleanly. No behaviour should change.

In this upload file, the code is correct but hand-wrapped. The parameter list of storage_put_task puts request and chunks on separate lines even though both fit on one line. The co_spawn call in start_upload aligns its arguments after the opening parenthesis, where the formatter prefers a break and an indented argument block. The ternary that builds the storage PUT error in finish_upload, and the length computation in upload_chunk, are split onto a second line even though they fit. The fix is to reflow these spots the way clang-format would, not to choose a layout of my own. Otherwise the next automatic format run would just rewrite them again.

The same applies in the neighbouring files. The UploadJob member comments need to be realigned to a common column. In the download code, release_when_idle's signature can join onto one line, while the FragmentFetchInput initializer and the long log::info format string exceed the limit and need breaking. The format string is split into adjacent literals, so the message text stays identical. In the ingest code, several over-long co_return and send lines get wrapped, and its co_spawn call is reshaped the same way as the one here. I have to keep every token the same: argument order, the moves, the bind_cancellation_slot handlers, and comments inside calls such as the note about keeping the stop signal alive.

There is nothing functional to test. What matters is that the build still compiles and that the existing tests still pass unchanged. Beyond that, a clang-format check in dry-run mode with errors reported should come back clean on these files. That check is what pins the result down and prevents drift from creeping back in.